When an engine's result count in the scraped page has a line break inside it (for example a Sogou count split across lines), the saved SEO record in the settings file gets broken across lines and can no longer be read back as a single entry. Each record should stay on one line.

SeoRecordText joins the seven engine counts with '|' and returns the result as-is. That string becomes the value of one key in the ini-style settings file. A count captured from page text can carry a '\n' or '\r'. With the Sogou markup "找到 \n7,890 个网页", the extracted value comes out as " 7,890". That record is fine, but nothing stops a raw newline from reaching the stored text, and then the key's value spills onto a following line. I'd rather fix this where the record text is built than in each engine's extraction. The record builder is the single point every save goes through, and ParseSeoRecord probably reads back the same format.

After formatting, I'll replace every '\n' and '\r' with a space. This keeps the field count and the '|' separators intact. The test should fetch a Sogou page with a broken count and check that GetSeoData yields " 7,890". It should then save under RESULT/url_0 and confirm the file contains exactly "url_0=0|0|0|0| 7,890|0|0\r\n".